The simulated development board does not advance while host software polls its ports. A library that waits by counting reads, treating so many polls as a millisecond, can finish its wait before the board has run for that long. Each port read should give the board the time a real bus access takes, so timeouts and handshakes behave as they would on hardware.

Today In8 and In16 on DevBoardPorts take the board's lock with driver_.Hold() and return latch or register values. The board's CPU only moves forward on its own thread's turns. A caller that spins on the ports can therefore run through a timeout counted in polls while the board gets little or no time, and it then sees a failure that real hardware would not give. Real reads take about 1 us of bus time, or 0.5 us on the wide generation. So each read that reaches the card should first let the board run that many T-states: cpu_clock_hz divided by a million, or by two million on kDevGenWide, and never less than 1. SimulatedDriver::LetBoardRun passes this to DevRunner::Nudge, which caps it at what the clock allows under Clock pacing and does nothing if the CPU is not running.

The charge comes after the decode check, so reads of ports the card does not decode still return 0xFF or 0xFFFF straight away and cost no board time. It goes inside the hold, because Nudge expects the caller to hold the board. In16 pays once per word, not once per byte. A test should poll a status port for a count of reads that stands for some milliseconds and check that the board timer moved by about that much. It should also check that clock pacing keeps the board from running ahead of wall time.